The real-shaped test recording is meant to stand in for a real capture: a charger and a laptop on a 32-probe, 4 MHz analyser. Its filler is far too regular. Only probe 8 floats, with long runs between toggles, so the members hold much more redundancy than a real capture and deflate and inflate much faster. Timing and throughput checks built on this recording are therefore too optimistic. The unconnected probes should carry noise the way real floating inputs do, some toggling often and some seldom, so the recording costs about as much to decompress as a real one.

Today RealShapedRecording fills the one floating probe with an mt19937 walk. It holds bit 7 (probe 8) for runs of 8 to 399 samples, then flips it. Every other probe but the two CC lines stays at zero. A member of 4 MB like that is mostly constant 32-bit words with one bit changing now and then, which libdeflate squeezes and expands easily. The recording is supposed to load the inflater the way real data does, and it does not. The parallel inflation and stretch-joining work going on elsewhere needs that realism to be measured honestly.

I'll write a helper, AddFloatingProbes, that drives all of bits 2 through 31, probes 3 to 32. The toggle rate falls by powers of two in groups of three probes: chance 1 in 4 for probes 3..5, down to 1 in 2048 for 30..32. A spread like that gives the mix of busy and quiet lines a real analyser shows. Drawing per-sample Bernoulli trials for 30 bits over 48 × 1M units would be slow. Instead, each bit takes geometric gaps to its next toggle, and the toggle positions are recorded in a toggles vector. One pass then XORs a running word and ORs it into the units. The starting word is 0x5A5A5A58, whose low two bits are clear, so bits 0 and 1 (the CC lines) are never touched. The bit loop also starts at 2. The generator becomes mt19937_64 with a fixed seed, so the recording stays deterministic.

The doc comment on RealShapedRecording has to stop describing probe 8 alone. It should be checked that the probe names still cover all 32 probes. Tests should still find the same messages on probe 1. The noise on the other probes must not produce changes or damaged frames on the CC channel. Any thresholds on change counts or dropped channels probably need a look, since every floating probe is now busy.